When the protocol changes a contact's status or name and then tells the list, the sorted trees can fall out of order around that contact. Later placements that rely on the order then land in the wrong spot. The list must keep the trees correct so rows and insertion points match a walk from the root.

Today CContactListCtrl::MoveOnLoginOrLogoff and UpdateContact start moving the item between the online and offline trees. They do this without first telling any tree that the item's sort key may already be different. In the tree, a node's place is now found by searching the in-order sequence, and that search is correct only while the tree is actually in order. So every tree that holds the item has to re-check its neighbours before anything is placed. Otherwise the tree decides by search when it should fall back to walking from the root. I'll add a small NoteOrderChange on the control that passes the call to each tree through ForEachTree.

In MoveOnLoginOrLogoff, the early return for pinned items used to skip everything. Now the null check stays first, then I note the change, and only after that do I return for pinned items. A pinned contact stays in the online trees, but its status or name can still change. UpdateContact gets the same call right after its null check. The tree-level test should confirm that rekeying followed by NoteOrderChange gives the same pre-order and in-order as walks from the root.